The Chapter 10 converter does too many jobs at once. Framing the TMATS, time and PCM packets is tangled up with running the output buffer: growing it, shifting a half-gathered PCM packet around, batching writes, tracking which packets reached the file, and opening, flushing, closing and reporting errors for it. This makes the framing hard to follow and the batching impossible to test on its own. I want batched packet output to stand apart from the converter. The files it produces, the counters and times it rolls back after a failed write, and its error reporting must all stay exactly as they are.

Right now the converter owns `output_buffer_`, `output_used_`, `pending_bytes_`, a `waiting_packets_` table of `{EndOffset, After}` entries, the `ch10_file_` handle, its name and `output_error_`. `PlaceForPacket` checks for an earlier failure and a closed file. It works out the room still needed for a PCM packet being gathered, and for an oversized TMATS packet it writes out what is waiting and then grows the buffer. It then moves the gathered PCM bytes up behind the new packet. `WriteWaitingPackets` writes the buffer and moves the gathered bytes back to the front. On a short write it walks the end offsets to find the last whole packet, restores progress to that point and reports the failure once. Most of this is byte bookkeeping that has nothing to do with Chapter 10.

I'll move that bookkeeping into a batch writer held as `writer_`. Its constructor takes the file name, the batch size `kOutputWriteBytes`, the packet limit `kMaxWaitingPackets` and the extra room of one time and one PCM packet. Creating, closing, flushing, write-behind and the "Unable to … Ch10 file" reports, with their first-error-wins rule, go with it. I still need to check that the message text and the `kWriteBehindBytes` setting survive the move. Gathering also moves over: `SetGatherLayout` gets the PCM data offset and the room to keep free, `GatherPlace`/`AddGathered`/`Gathered`/`EndGathering` replace direct pointer arithmetic, and `Place` does the memmove behind a new packet.

Progress is the one thing I keep in the converter. A `progressstruct` belongs to this converter, so the writer should not carry it. Instead I keep `waiting_progress_`, indexed by packet position in the batch. `PacketAppended` fills slot `WaitingPackets() - 1`. `WriteWaiting` returns how many packets reached the file whole, and the converter takes `written_progress_` from that slot and restores progress if fewer than all arrived. A templated or callback-based writer would also work, but an index shared by both sides is simpler and keeps the writer free of converter types.

`FramePacket` now takes the packet pointer explicitly, because the converter no longer knows the buffer offset. It tells the writer the packet is complete with `Append`. The large-TMATS path becomes "if it doesn't `Fits`, write what's waiting, then `Place`". `Place` returning null after a failure keeps the existing early-outs in the callers working.

A few edge cases need care. In `AcceptPackedBytes` I read `Gathered()` into a local before adding, so the "packet full" test has to be `pending_bytes + n == full_packet_bytes_`. Reading the local alone would never fire. `Finish` pads a partial last unit by asking `GatherPlace` for the zero bytes before framing. `SetUpTiming` still has to stamp the progress slots of packets framed earlier, now looping up to `WaitingPackets()`. `CreateCh10File` must still flush waiting packets into the old file before switching. `CloseCh10File` writes what is waiting first so progress follows the file, then lets the writer handle flush and close errors. In the header, `OutputFailed`, `OutputError` and `Ch10FileName` forward to the writer, the platform-file include goes, and the waiting-packet struct is dropped.

Tests should cover the writer alone and the converter's output. For the writer: gathered bytes survive a `Place` that moves them and a batch write that moves them back, `BatchDue` triggers at the byte threshold and at the packet limit, and a short write reports the count of whole packets. For the writer's errors: only the first error is kept, and a failed create or close is reported. For the converter: output stays byte-identical for archives that end mid-word and mid-packet and for a large TMATS section, and progress rolls back to the last whole packet after an injected short write.